Several standard Server object nodes read back wrong or empty. SecondsTillShutdown is always 0, even during a graceful shutdown with a grace period, both on its own node and inside ServerStatus. MaxNodesPerMethodCall, the query and history continuation-point limits, SoftwareCertificates, the diagnostics EnabledFlag, Auditing, RedundancySupport, the ServerState EnumStrings, and GetMonitoredItems' InputArguments and OutputArguments all return no value. Generic clients and conformance tools rely on these to find out what the server supports and to call methods. Variables in the application's namespace, such as properties of its event types, should also read as having no value.

Today `serverValue` maps a namespace-0 numeric id to a Variant and falls through to an empty Variant for anything it does not know. The ServerStatus structure and the standalone SecondsTillShutdown node both hard-code `u32(0)`, so a client polling during `beginShutdown`'s grace period sees no countdown. The other nodes in question simply hit the default branch. Now that the server offers a Call service with GetMonitoredItems and reports events, clients will browse to those method arguments and the capability limits and expect real values.

For the countdown I want one helper, `secondsTillShutdown`, used in both places so they cannot disagree. It returns 0 unless `state_` is Shutdown. Otherwise it takes the milliseconds left until `shutdownAt_` (which `beginShutdown` probably sets from the grace period) and rounds up to whole seconds. A fraction of a second counts as one, so the value only reaches 0 when the deadline has actually passed. A deadline already in the past gives 0 instead of wrapping an unsigned value.

The missing properties mostly take fixed values that reflect what the server does. MaxNodesPerMethodCall comes from `limits_`, like the other operation limits. Both continuation-point limits are UInt16 0, since neither queries nor history are offered. SoftwareCertificates is an empty ExtensionObject array. EnabledFlag and Auditing are false because no diagnostics or audit events are produced. RedundancySupport is Int32 0 (None). EnumStrings lists the eight ServerState names in enum order, Running through Unknown, as LocalizedText, so index and state value match.

GetMonitoredItems' arguments need Argument structures encoded as ExtensionObjects. Rather than building each one inline, I'll add a small local helper that takes name, builtin type and value rank. For each argument it writes the binary body: name, DataType NodeId, ValueRank, ArrayDimensions (one dimension of 0 for rank 1, a null array otherwise), and an empty description. It wraps the body with the Argument binary encoding id 298 and encoding byte 1. The input is SubscriptionId as a scalar UInt32. The outputs are ServerHandles and ClientHandles as one-dimensional UInt32 arrays. Keeping the helper generic means later methods can declare their arguments the same way.

There is also a collision in `readNonTagValue`. It passes `node.nodeId.numeric` to `serverValue` without looking at the namespace. Now that applications can declare event types in namespace 1, a property there whose numeric id happens to equal a namespace-0 server id would read back a server value. I'll have any non-zero namespace return an empty value, the same as VariableType nodes already do. Tags probably go through a separate path, so this only affects non-tag variables, but that path still needs a look. The header also needs the new helper declared next to `serverValue`, and the `id::` constants for the new nodes must exist.

Tests should cover these cases:
- SecondsTillShutdown is 0 while running.
- During a grace period it is a positive, rounded-up count, the same in ServerStatus and the standalone node.
- It is 0 once the deadline passes.
- Each new property reads back with the right builtin type and value.
- EnumStrings has eight entries in enum order.
- The argument ExtensionObjects decode to the expected names, types, ranks and dimensions.
- A namespace-1 property whose numeric id equals a server node's id reads as empty.